When a channel cannot be played, for example because the connection is refused, the video area keeps showing the last frame of the channel that played before it. The viewer sees a picture that no longer matches the channel. In full screen, zapping to a new channel also gives no hint of which channel was reached. I want an unavailable or stopped channel to fill the picture area with its name and the reason it is not playing, in the window and in full screen alike. In full screen, a new channel's name should appear briefly over the picture.

Today the player hands a new URL to the engine, and when that fails the engine simply stops producing frames. The renderer keeps whatever it last drew. The status line explains the failure, but the picture still shows the old channel's last frame. In full screen the status line is hidden, so nothing on screen tells the viewer what happened. The zap itself gives no feedback either. The root cause is that the surface knows nothing beyond frames. The fix has to be drawn by the renderer itself, so that it covers the frame rather than sitting beside it, and so that the same drawing follows the surface into the full-screen window.

I am giving the player a caption object that the renderer draws, with ShowCard, HideCard and ShowTitle on CWMPWindow, and a repaint hook so that a change repaints the picture even when no frame arrives. I prefer this to an overlay widget stacked on the GL surface. A separate widget would need to be re-parented and re-stacked whenever the surface moves to full screen, and widgets over GL surfaces are unreliable under X. The dialog decides when to show the card. An ended state with a request shows the channel name plus the status text, and an underway state hides it. Because the card reuses the status text, a language switch has to redraw the status line and then the card again. The buffering display has to be remembered as well, so it can be redrawn.

There are edge cases. A channel started while another start is still pending must not show a title for the losing channel, so the title is shown only after the channel-start check passes. The title appears only in full screen. The card must not flash back while a new channel is transitioning, so a transitioning state hides it. RepaintPicture only acts while a GL surface exists, because the renderer pointer is stale otherwise.

This file gets an X-only pixel test. First I play the zoo stream and confirm the coloured pattern shows. Then I play a closed-port URL, wait for READY, show a card and check that the surface is almost entirely black: ColouredShare stays under 0.05 while more than 50 pixels match the text colour. The same check runs after switching to full screen. This pins down both claims, that no frame of the previous channel survives and that the card really draws in both places. Text edges are antialiased, so PixelsOf counts pixels within a tolerance of 24 on each channel rather than exact matches.

Finally I hide the card, play the stream again and show a title while still in full screen. Here the pattern must remain: the coloured share stays above 0.4, and text-coloured pixels appear in the top-left 400 by 150 region, where the title sits. That region is my guess at the title's placement and may need adjusting to match where the caption draws it. The test leaves full screen at the end so the window state does not leak into later tests.